In the flush-before-success tests, the fixture's helper that decides whether a path is the test's folder is named as if it only handles flushed paths. It is already used for more than that: it also checks the folder part of each flushed file path when the flushes for a report are collected. The name and its comment should say what the check really does, which is to recognise the test's folder as the system names it, so that readers of the tests are not misled.

Today the fixture has `IsFolderFlush(NativeString path)`. It drops a trailing folder separator and then compares the path with the test's folder. It is used in two ways. The flush-collecting helper calls it on the parent part of a flushed file's path, which it gets by cutting `NameAfterLastSeparator` off the end. Two tests call it on `seen.back().path` to check that the last flush was the folder's. In the first use the argument is not a folder flush at all, only the directory part of some other path. So the name suggests a narrower meaning than the code has. The question it really answers is whether a path, in the form the system reports it, is the test's folder, with or without its closing separator.

I am renaming it to `IsTheFolder` and rewording the comment to match. I am not splitting it into two helpers, because both uses need the same comparison, and two copies could drift apart. The behaviour stays exactly the same, separator handling included. Every call site changes with the rename: the filter in the collecting helper, the check in ConversionFlushesTheWholeNewFileWhileOpenThenItsFolder, and the check in RestoreFlushesTheRestoredNameBeforeItReturns. The assertion messages stay as they are. Other files may also refer to the old name, so I still need to search for it. No new test is needed, because the existing assertions cover the same cases as before.